When a job stops part way through a motion command and is resumed at that same command, the restart takes the machine back to where the command began, not to where the machine actually stopped. The machine is then checked against that start point and the cut is repeated, and a machine resting at the stop point is treated as being in the wrong place. A resume at the stopped command should go on from the recorded stop position (5091..) when every enabled axis has one. The approach feed should also respect each axis's configured maximum velocity when the restart speed is faster than an axis can follow.

Today `Restart::Prelude` fills `expect` with the position the program expects before the start command. It takes it from `canon.movePrev` or from `flow.moves.rtcp.MachinePosition`. `RestartMove` then approaches that point from the machine position in 5081.. and holds the approach against the distance from there. That is right for a restart at an arbitrary line. It is wrong when the job stopped inside that very command, because the machine is somewhere along the command, not at its start. The controller records where a stopped job ended in 5091..5096. I add `LastStopPosition = 5091` next to `RestartPosition` so the parameters can be named.

The case I care about is the one where `startLine == 0`. There I replace `expect` with the stop position, but only if every axis in `setup.mask` has a set flag and a finite value. If any enabled axis lacks one, I keep the command's start point. A partial stop position mixed with the start point would be a point the machine never stood at. I do the work in a small `StopPosition` helper and copy into a temporary first, so a missing axis leaves `expect` untouched. The distance check then compares against the stop point, so a machine left where it stopped passes. A machine placed at the command's start now fails.

In the same approach, the default branch emits the feed as `restart:first_movement_speed` times 60. That can exceed what an axis allows. `ApproachFeed` takes the XYZ path length over the masked axes and, for each masked axis with a positive `cnc.<axis>.max_vel` in `params.systemNames`, caps the feed at max_vel divided by that axis's share of the length. When the length is zero, or no limit is set, the restart speed stays. Capping per axis share, rather than using the smallest max_vel outright, keeps the feed as high as the move allows. Rotary axes are checked against the linear length too. That is a rough rule, but they only limit the feed when they actually move.

The test harness needs a way to set named system parameters after Init. Tests should pin several cases. A resume at the stop position or half a millimetre from it goes to Y60 and then continues to Y70. With Y limited to 3000 mm/min on a 0.3/0.4 approach the feed becomes 3750. Starting at the command's beginning yields error 1 with expected Y 60. Without 5091.. the old start-point behaviour remains.